The option panel below the server list still works like a Windows dialog. Its buttons, column switches, refresh slider and field are known by scattered numeric command ids. Clicks go through a generic command dispatcher that the rest of the program also feeds menu commands into. The switch labels are a second copy of column names kept elsewhere. I'd like the panel's controls to be known simply by their place in the panel. Each control's click should lead straight to what it does, and the switch labels should come from the column definitions. This should make the panel easier to keep in step with the layout and the column list.

Right now the panel builds seven column switches from two parallel arrays, SWITCH_IDS and SWITCH_TEXTS. Every click is wrapped in a lambda that calls handleCommand with an id from commandids.h. handleCommand then matches the id again: the columns button and CMD_COLUMNS both toggle the columns group, CMD_SET_REFRESH_TIME toggles the refresh group, the refresh button applies the typed time, and a linear search over SWITCH_IDS turns a switch id back into a logical column. control(int) does the same reverse search. The layout side keeps its own PANEL_CONTROL_ORDER array in mainlayout, mapping those sparse ids (with a hole where 1015 would be) to slot positions, and MainLayout::control searches it with std::find. So the same information lives in three tables, and they all have to agree.

The cause is the id scheme itself. The panel's controls are a fixed sequence: columns button, the seven switches, refresh button, slider, field. That sequence is exactly the order of the layout's controls array. If I number the controls 0 to PANEL_CONTROL_COUNT − 1 in that order, in a small panel-controls header, then control(id) becomes a switch on the four fixed controls plus a range check over the switches. MainLayout::control becomes a bounds check and an index. OptionPanel::layout can walk placed.controls directly and ask control(int(i)), with no order table at all. This only holds if the new numbering matches computeMainLayout's slot order, so I need to define the enum in that order.

I'm dropping handleCommand rather than keeping it with new numbers. It only existed because menu commands and dialog controls shared one dispatch path. The program is moving to actions that own the menu toggles, so it can call toggleColumnsPanel and toggleRefreshPanel itself. The panel's own buttons can connect straight to toggleColumnsPanel, applyTypedRefreshTime and, per switch, a lambda capturing the logical column for columnSwitchClicked. The old "return false for anything unknown" behaviour becomes meaningless once nothing routes arbitrary ids here.

The switch labels should come from COLUMN_INFO in store/columns.h, indexed by logical column 1 through 7. switchText is a std::string_view and isn't guaranteed to be null-terminated, so I'll build the QString with fromLatin1 from its data pointer and explicit size. The refresh setting is also being renamed from REFRESHTIME to refreshSeconds, and WNDPOS to windowRect. Every use here in applyTypedRefreshTime, refreshSliderMoved, showRefreshTime and setupRefreshSlider changes with it, as does recordWindowPos in mainlayout. Other readers of those settings probably need a look too.

For edge cases, control must return nullptr for a negative id and for PANEL_CONTROL_COUNT. columnSwitch already rejects logical columns below 1 and above the switch count. That means the address column, presumably logical 0, and COLUMN_COUNT both give nullptr, since they have no switch. The constructor's initial hide loop now runs over the whole id range, so every control starts hidden as before.

The existing test should switch to the new constants and call the toggles directly instead of handleCommand. The geometry it already checks, such as the autoconnect switch and refresh field positions, pins down that the new numbering still lines up with the layout slots. A new test should check that out-of-range ids and switchless columns yield nothing. The test's Window setup also needs refreshSeconds.